Two brow-removal tests, the hair case and the grained-skin case, each spell out the same brightness check: grayscale conversion, the mean over the brow mask, and the relative difference from the brow-free skin. I want that check written once and shared, so the tests state only their tolerance and stay consistent.

Today `HairBeyondBrows.StaysAsItIsWhileTheBrowsGo` converts `browless` and `drawn.browless` to gray. It takes `cv::mean` of each over the `brows` band and requires the absolute difference to be under 0.05 times the skin mean. `GrainedSkin` does the same with 0.03 over its measured brow region. Any tweak to the comparison now has to be made twice. The shared test helper file, which already holds `drawnFace`, is the natural home for this check. It takes the filled image, the `DrawnFace` and the mask, and returns the departure as a fraction of the skin level. Each test then asserts that value against its own bound.

Returning the fraction, rather than taking the tolerance as a parameter and asserting inside, keeps gtest's failure message in the test and shows the actual number. The division by `skinLevel` gives the same result as the old multiply-by-tolerance form as long as the skin mean is positive. That probably always holds for the drawn faces. `<cmath>` is no longer needed in this test and moves into the helper file, which now uses `std::abs`. The assertions stay numerically the same, so no new test is needed.